Adding many files at once, whether several chosen files or a whole folder, freezes the main window until every file has been probed. It doesn't paint, takes no input, and gives no sign that it is working. The hidden log also keeps every line of the session, so a long session grows without limit and each later add gets slower. A large add should keep the window responsive and show rows as they arrive. It should show that it is busy, and it must not let the list be changed or a batch be started until it ends. It should still end with its single summary message, and closing the window mid-add should work.

Today an add of several files or a folder runs to completion inside the click. `AddFiles` hands the whole list to `AddEach`, which takes the files from last to first and returns false when one stops the add, counting the rest as untried. `RunAdd` wraps the operation and shows one message afterwards: `WhenNoRow` for a folder add that tried everything and got no row, plus the failures gathered in `add_failures_`. The state for this lives in loose members: `add_failures_`, `folder_add_listed_` and `add_untried_`. Every successful `AddOneFile` also calls `RowsChanged`, `FocusJobList` and `EnableRowCommands(true)` itself. Nothing yields to the message loop, so the window is dead for the whole run.

I want the add to become a resumable object. A `TAddRun` will hold the kind, the file list, the next index, the row count before the add, whether it stopped, how many files were untried, and the failures. Those members replace the three loose ones, and `add_run_` being non-null becomes `Adding()`. `BeginAdd` starts the run and `AddStep` takes files until 64 have been taken or 100 ms of tick count have passed. If work remains, a `TTimer` set to 10 ms schedules the next step, and `EndAdd` finishes the run. I prefer this to a worker thread because `AddOneFile` builds converter tasks and rows on the UI side, so a thread would need marshaling everywhere. I also prefer it to calling ProcessMessages inside the loop, because that would let a second add or a close re-enter mid-file. The first step runs inside the click, so a one-file add still ends synchronously. `BeginAdd` takes files in the order given, so the order each caller passes must be checked against the old last-first order.

`AddOneFile` stops touching the list and commands per file. Each step calls `RowsChanged` once instead, so the painting cost falls per step rather than per file. `EndAdd` selects rows according to the kind: the new row for a one-file add, and the last row for the others unless the add stopped. It gives back the cursor and the saved command states, turns the row commands on if a row was added, and shows the one message. While the add is busy, `ShowAddBusy` saves the cursor and the commands that change the list or start a batch, then sets the hourglass and turns those commands off. For several-files and folder adds I call it up front, together with `RowsChanged` and `Update`, so the closed dialog's area repaints at once. `RowsChanged` has to keep the empty-list cover hidden while `Adding()` is true. `btnStartClick` must refuse while adding, since a batch must not start on a half-filled list.

The edge cases need care. A file that is no longer a regular file ends the add silently, as before. Untried files are counted only when `AddOneFile` returns `aeStop`. Closing mid-add must not leave a timer firing into a dying form. `CancelAdd` goes into `FormCloseQuery` and the destructor and ends the run without a message, and the timer handler checks `add_run_` before stepping.

The log is the other half of the slowdown. `AddLog` will keep the newest 5000 lines. Once the count exceeds 6000, I rebuild the memo with the kept lines inside BeginUpdate/EndUpdate, so the memo rebuilds its text once per thousand lines rather than on every line.

Callers that drove `Button8Click` and then looked at the result must now pump the message loop while `Adding()` is true. That applies to the figures harness and to a `WaitForAdd` helper in the main-window tests. Tests should pin down the following:
- A multi-file add yields all rows and exactly one message.
- The commands and cursor are restored afterwards.
- Start is ignored mid-add.
- Closing mid-add shows nothing and does not crash.
- The log stays bounded.